The coefficient dialog always writes the class's INI file when OK is pressed. That is wrong while a class is being created or duplicated: the file belongs to a class that is not saved yet, and writing should be left to that class's own save. In that case OK should keep the edited period strings in memory, accept the dialog, and write nothing. The user guide's coefficients section also claims OK answers to Entrée, and its shortcut table lists Entrée as "OK (enregistrer)". In the dialog, Enter presses the focused Calendrier button and does not validate. The guide should say so.

Today OK in the coefficient form copies the spin values into CoefPeriode and then writes the class file. The existing okEcritLesSixCles test checks exactly that. Annuler writes nothing. The dialog has no idea whether its class already exists on disk. So when it is opened during creation or duplication, it probably writes a file like 3A.INI too early. That happens before the class is confirmed, and maybe under a name the user is still going to change. The cleaner split is for the caller to say that writing is deferred. OK then still updates CoefPeriode, because the class's own save reads those strings, but it skips the file write.

I prefer a public setting on the form, set by the caller, over having the dialog work out on its own whether the file exists. An existing file can still belong to a class being duplicated, so checking for it tells the dialog nothing reliable. The default has to stay "write", so that okEcritLesSixCles keeps passing unchanged. The callers for creation and duplication still need checking, to make sure they turn the setting on and then write the strings themselves.

The Enter behaviour is a documentation fault, not a code one. When the dialog opens, BitBtn1 (Calendrier) has the focus, and Return on it shows Panel4 without validating or closing. The guide's coefficients section and its shortcut table both promise otherwise. I will correct the guide text and leave the keyboard behaviour as it is, since changing the default button could cause an accidental save.

The tests should pin down four things. With deferral on, changing SpinEdit[3][16] to 0 and clicking BitBtn2 gives Accepted, CoefPeriode[3] equals "1111111111111110", and no 3A.INI exists. After activating the window, the focus widget is BitBtn1. Return there leaves the dialog visible, Panel4 shown, and no file written. The guide, reached through a VESTREL_GUIDE path, probably still needs that define in the build. Its section from id="coefficients" up to the next h2 must not pair OK with Entrée, must contain "elle ne valide pas", and the old shortcut row must be gone from the whole document.